When an article is picked from the price-list search and the price-list card itself is the one receiving it, nothing checks that the card takes the whole article or that its next Save writes the article back in place. A fault here could silently drop fields such as the supplement code or attached photo, or add a duplicate article to the archive instead of updating it. I want coverage that the card shows every field of the picked article, points at its real position, and that saving leaves the archive byte-for-byte as it was, with the usual "saved" message.

The search tests already check that a pick fills a card, sets lblPosizione to the article's position, leaves the archive untouched and shows no message. What none of them does is click Save afterwards on the real price-list window, TfrmServizi. That is the step that matters to users. If the card loses the position or a field during the pick, the damage only shows up on Save, as an appended copy or an overwritten neighbour. So I am adding a test built on an actual TfrmServizi that it registers as the "servizi" target through the existing cardTarget hook, which means including its header.

I pick the data so that mistakes show up in the bytes. The article I pick sits second, between two identical "Visita" records. Writing it at the wrong slot would replace a different record, and appending would make the file longer, so either fault changes the bytes. The picked article fills stock, reorder level, cost, value, the supplement code and an attachment pair (File01/Desc01), so a field that goes missing or lands in the wrong control fails the check. I compare each name in PriceListItemRecordLayout against the card control found through PriceCardControl, rather than listing fields by hand. That keeps the test in step with the layout if fields are added.

After the pick I clear the scripted platform's messages and click cmdSalva. The test then expects exactly the single confirmation "Le modifiche apportate alla scheda corrente sono state salvate in archivio." and an archive identical to the one read before. An identical archive means the article was written over itself. Comparing whole bytes rather than decoded fields also catches any padding or encoding drift in the rewrite.